The clone-image tests also pin the receiver's memory layout: how dual-watch pairs are remapped and the byte address of each channel slot. That is memory-format detail, not clone-image behaviour. The clone-image tests should cover only the image itself, so layout changes are tested in one place.

Today the CloneImage suite has a test, DualWatchPairsAreSplitInTheReceiver. It checks ChannelRemap at four indices: 0 gives 1301, 1 gives 1401, 198 gives 1400 and 199 gives 1500. It also checks ChannelAddress for eight slots, for example slot 1 at 0x01200, 1301 at 0x15700 and 1721 at 0x1C000. None of this uses a CloneImage. It is the receiver's memory map, and a memory-map change would break a test named after the image model. The other tests here, reset/clear and RowLabels, stay as they are.

I am dropping this test from the file rather than rewriting it against the image. The same cleanup also takes the round-trip tests out of the JSON, CSV, memory-image and clone-file suites, probably so that round-trip and layout checks can be gathered in one place. I still need to confirm that the remap table and the slot addresses stay pinned somewhere. I also need to check whether this file's includes, such as the header that provides ChannelRemap, are still needed once the test is gone.